Checkout queries against the database backend return only the username of each checkout. The date, version, local folder, machine and comment are dropped, even though the checkout records hold them. Callers that list checkouts need those details so they can show who has a file checked out, where, and why.

At present VssDbItem::Checkouts walks liveCheckouts() and builds each VSSCheckout from the decoded record.user alone. That leaves every other field of the checkout empty, even though the record also carries time, version, folder, machine and comment. I want to fill all of them. The string fields go through session.decode, the same as the user, so encoding is handled consistently. I take a local reference to m_context->session to keep the longer constructor readable. For the timestamp I reuse VssActionText::wallClockDate so checkout dates convert the same way action dates already do, rather than writing a second conversion.

This aggregate initialisation depends on the field order of VSSCheckout, so I need to check that order. The other Checkouts implementation builds VSSCheckout positionally from just the user. Switching it to assign Username by name keeps it clear and stops it depending on field order. A test should check that a checkout record round-trips every field, including the converted date and the record's version.